In a direct call, the voice panel shows bad names for participants who are not members of any loaded server. That is the peer of the DM, or the user themselves. They come through with no tag and under a piece of their id instead of a username, so a tile reads something like "u2-long-#". The app state already knows these people, through the friends list and the current user, so their tiles should show the proper "name#tag". Tiles for server members should stay as they are.

Right now VoicePanel::rebuild builds each row's label straight from the voice state, as p.username + '#' + p.tag. Server members arrive with both fields filled, so their labels are fine. A direct-call participant who belongs to no loaded server arrives with an empty tag, and the username is only a slice of their id. That is where the "u2-long-#" labels come from. The state does hold a real user record for these people, as a friend entry or as currentUser. I plan to look that up through state.userInfoFor(p.userId), which I expect to cover both cases.

I'll put the label logic in a small participantLabel method so rebuild stays simple and tests can reach it. The lookup should run only when the tag is empty. A participant who comes with a tag is a server member, and their own username#tag should win even if their id matches a friend's. If userInfoFor returns nothing, I fall back to the raw username and the empty tag. That is not pretty, but it is honest and no worse than today. I'm not changing how rebuild detects the user's own row, since it still compares userId with currentUser->id.

The data-driven test sets up a DM channel with a current user ("me", 0001) and an accepted friend "bea" (0003) whose id is u2-long-id. It should pin down five cases. A member keeps their own label. A tagless friend resolves to bea#0003. The tagless current user resolves to me#0001. An id unknown to the state falls back to "zz-long-#". A tagged member whose id matches the friend's still shows their own name, cyd#0004.